The wait window is shown and hidden through two separate scope helpers that do the same thing: a private one in the main form and a public one in the export code. The wait-window and shell declarations also sit under the scan code, where they do not belong. There should be a single shared helper that lives beside the wait-window declarations, so that every caller shows and hides the window the same way.

Right now the main form defines a file-local WaitShown struct. It calls ShowWait(true, false) when it is built and ShowWait(false, false) when it is destroyed. btnOpenClick then sets the text separately with SetWaitText("Loading info.."). The export file declares TWaitScope, which does the same thing but requires a text, and it is implemented out of line in ExportFile. These are two copies of one idea. The export one is also in the wrong place, because it only wraps ShowWait and SetWaitText from the shell header. I am moving the shell header from scan to a desktop directory. TWaitScope goes there as an inline class with two constructors. The default one keeps whatever text the window already had, which DropFolders needs. The explicit text overload delegates to the default one and then sets the text. The class stays non-copyable so that hiding the window happens exactly once.

After that, the main form drops WaitShown and uses TWaitScope in both places. Every file that includes scan/DesktopShell.h has to switch to the new path. Files that used TWaitScope through ExportFile.h, such as FileInfo and XmlExport, now need to include the desktop header directly. A test should check that the window is hidden when the scope ends, on both the normal path and the exception path. It should also check that the default constructor leaves the existing text unchanged.